The choice between the scalar, SSE2 and AVX2 step is made in two places today. The surface step has its own path selection and forcing hook, and the recording pass takes a plain AVX2 flag. Its tests can only switch between SSE2 and AVX2; they cannot pin the scalar path. There should be one notion of "which vector path", shared by both, so that forcing a path affects the whole run. The recording batches should also be testable on every path, scalar included.

Right now the surface step header declares its own StepPath enum along with step_path_supported, chosen_step_path and force_step_path. The implementation builds the vector step by including a .inc file twice, once per namespace that supplies V and any_lane, with immintrin.h and an atomic for the forced path. Meanwhile the recording columns carry a bool avx2. So there are two selection mechanisms, and the recording side cannot express a scalar run at all. The lane abstraction and the path selection belong together in core/lanes.h. That header probably also needs to say whether a path is available in the build, not only on the processor, since the skip message now covers both. With that in place, step_surface takes a VectorPath and the header drops its own enum and declarations, along with the optional include. I would rather write the step once as a template over V than keep the textual-include trick, and the -Wpsabi pragma with the intrinsics include can leave this file.

All callers have to change. The engine's forcing helper in the step tests becomes force_vector_path, and RecordingColumns takes a path instead of a bool. The recording batch test gets scalar cases alongside SSE2 and AVX2, and it skips whatever vector_path_supported rejects. The tests should keep pinning that every path gives the scalar bits, including NaN, owed fault movement and the first test that holds on the production curve. Whether other users of StepPath remain still needs a look.